When a server ignores range requests and drops every answer at the same point, DownloadToFile keeps reconnecting forever, because each restart writes some bytes and so counts as progress. It should give up after a bounded number of attempts that get no further than before.

Today the reconnect loop in DownloadToFile resets `fruitless` to zero whenever the attempt wrote anything, via `attempt_wrote`. A server that ignores Range starts each answer from byte zero, and the download then restarts the file. If the connection is also cut at the same place every time, each attempt writes bytes, never passes the earlier high point, and never trips kMaxFruitlessReconnects. Progress has to mean reaching beyond the furthest length the file has ever had. So I track `furthest`, starting from the file length at the start of the call. An attempt counts as fruitful only when `d.file_length > furthest`, and `furthest` takes the max afterwards. That makes `attempt_wrote` dead, so it goes from the struct, the write path and the per-attempt reset.

A resume that keeps getting further still resets the count, so ordinary flaky connections behave as before. The test serves 100000 bytes with a reset after 30000 on every answer and Range ignored. It uses a fake clock and sleeper, expects a zero result, and checks that the sleep count is more than 10 but under 100. That pins down both that the code does retry and that it stops.